Each sensor mode's width and height live in two separate parallel tables, and the open path has its own private search to map a size back to a mode. Mode geometry should be described once and shared, so that validation and mode lookup cannot drift apart.

Today NuvSetPixelDefect copies the defect list. For each entry whose column or row is not kUnusedDefect, it rejects the call with 0 when the column is at or past kModeWidth[mode] or the row is at or past kModeHeight[mode]. Separately, OpenControlSide calls a local ModeIndexOf that walks kModeCount entries and matches both arrays. The two arrays are kept in step only by hand, and the lookup sits in a file that is not the natural home for protocol facts.

I want one table in which each mode carries its own width and height, and one shared lookup that callers use in place of private copies. I could just move ModeIndexOf as it is, but that keeps the parallel arrays and the chance of them getting out of step. The defect check keeps its semantics: the same >= bounds and the same skip for the unused sentinel. Other users of kModeWidth and kModeHeight probably exist and still need a look. Tests should pin these cases. A column of width minus one is accepted and a column equal to width is rejected, and the same holds for rows. Unused entries pass. Opening with a size that matches no mode still fails.